Building the pad's PRM archive (the tar that a backup writes) is wasteful and a little inconsistent. Every entry builds its header and padding as separate temporary arrays and appends them one at a time. Each header also reads the clock again, so entries in one archive can carry different modification times. Nothing stops an archive growing past the size the buffer is capped at. I want the archive built in one allocation, with a single timestamp shared by all its entries, refused when too large, and confirmed readable by the system's own tar.

Today `tarOf` starts from an empty QByteArray and reserves an estimate capped at 1 << 30. For every file it splits the QString path on '/' and emits a header for each folder not seen yet. Then it appends the file's header, its bytes, and a freshly built run of zero padding. `tarHeader` allocates its own 512-byte array every time, converts the name to UTF-8 on each call, and reads `QDateTime::currentSecsSinceEpoch()` for each entry. `octal` goes through `QByteArray::number` and `rightJustified`. None of this is wrong as such, but it creates several short-lived arrays per entry. If the clock ticks mid-build, entries end up with different mtimes. And when the estimate passes the cap, the appends keep growing the buffer well beyond what was reserved.

The cleanest shape is two passes. In the first pass I walk the files and find, in UTF-8 bytes, every folder prefix ending in '/' that has not been seen. I record the index of the file it must come before, and I add up the exact size: 512 per folder header, plus 512 per file header and its bytes rounded up to a multiple of 512, plus the trailing 1024. Then I allocate one zero-filled QByteArray of that size. Because the buffer is already zero, the padding and end-of-archive blocks need no writing. In the second pass a moving pointer receives each header in place, and each file's bytes are copied with memcpy.

`tarHeader` then takes the destination pointer, the name already as bytes, and an mtime chosen once by the caller, and writes into the zeroed 512 bytes. The checksum is summed over those bytes directly. I could keep a byte-returning `tarHeader` and just reserve better, but the temporary per header and the repeated UTF-8 conversion would remain, and the mtime would still need threading through. `octal` becomes a digit loop from the right, writing width-1 digits and a NUL with no allocation.

Edge cases matter here. If the computed size is larger than the capped allocation, I return an empty QByteArray rather than writing past the buffer. Whatever calls `tarOf` probably needs a look to confirm it treats an empty result as failure and does not write an empty archive. Names still truncate to 99 bytes, as before, and that can still cut a multi-byte UTF-8 sequence. The new `octal` keeps the low digits if a value ever overflows its field. With the 1 << 30 cap, sizes fit comfortably in the 11 digits of the size field, and the checksum fits in its six digits. Folder order stays the same: the first file under a folder gets that folder's header immediately before it, shallowest first.

Folder detection now uses `indexOf('/')` on the UTF-8 bytes, with `left(slash + 1)` as the key. For paths made of '/'-separated parts this matches the old QString split, since '/' is a single byte in UTF-8. A leading slash would produce a "/" folder entry, just as the old code produced one for an empty first part.

The existing test already compares the archive's paths and bytes with our own reader, which only proves we agree with ourselves. It should also run the system `tar -xf` on the written WAV_PRM.tar in the backup folder. It should assert a zero exit code, and check that an extracted file such as WAV_PRM/002/050.prm matches the pad's original byte for byte. That pins down the checksum, the octal fields, the folder entries, and the block padding against an independent implementation.